The rescan progress dialog's constructor is one long block. It builds the folder, count and time read-outs, the progress bar and Stop button, and the maker's heading and links, and the link setup sits in the middle of the progress widgets. That makes the dialog hard to read or adjust one part at a time. I want the construction organised so each section of the dialog can be read and changed on its own. The dialog must look and behave exactly as before: same layout, tab order, fixed size, accessible names and link targets.

Today the TRescanForm constructor does everything inline. It creates the two caption labels and Label3 and Label4, then breaks off to create the bold "File Search Tools" heading and the KeyboardLink labels Label5, Label7 through Label10 and connects their linkActivated signals. Only after that does it return to the time caption, elapsed_, the progress bar and stop_. It then builds a values grid, a progress row, the links grid and the top QVBoxLayout, sets the tab order from stop_ through the links, and fixes the size at the size hint expanded to at least 480 by 130. The two sections are interleaved for no reason, so anyone touching one has to read past the other.

I plan to split this into two private helpers on the class, one returning the progress section as a layout and one returning the links section. The constructor keeps the window setup. It creates the outer QVBoxLayout on the dialog, adds the progress layout, a stretch and the links layout, then does the tab order and setFixedSize as before. The header gains the two declarations with a short comment and a forward declaration of QLayout. Returning a layout suits this code better than building sub-widgets or panels. The existing structure already assembles nested layouts and adds them with addLayout, and a panel widget would add a level to the widget tree and change parenting, focus and margins. The helpers create their layouts without a parent, and addLayout on the outer layout takes ownership, so nothing leaks.

The progress helper wraps the values grid and the progress row in its own vertical layout and returns that. This nests them one level deeper than before, where both went straight into the dialog's layout. A nested QVBoxLayout with no margins of its own should lay out the same way, but I want to confirm visually that the spacing between the grid and the bar does not change. I'll also set the values grid's column stretch next to the grid's other calls, which has the same effect.

Order matters in two places. The setTabOrder calls name stop_ and the link labels, so both helpers must have run before them, which is why the tab order stays in the constructor after the layouts are built. setFixedSize reads sizeHint, which needs the full layout installed, so it also stays last. Widget creation order changes as a side effect: all the progress widgets now come before the links rather than the links sitting between Label4 and the time caption. Qt's default focus chain follows creation order, so I'll check it. The explicit chain starts at stop_, and the new creation order puts stop_ before the links anyway, so it probably matches. Label5 keeps the heading's text as its accessible description because both are created in the same helper.

The signal wiring moves unchanged. Label10 goes to Label10Click, Label5 emits makerPageRequested with the search-software page, and Label7, Label8 and Label9 emit helpTopicRequested with their topics. The member pointers Label3, Label4, elapsed_, progress_ and stop_ are still assigned, so ShowProgress and ShowElapsed keep working. Those bodies are outside this part of the file, so I'll give them a quick look.

A test should pin down that nothing visible moves. Tab order should run from stop_ to Label10, Label5, Label7, Label8 and Label9. The fixed size should be no smaller than 480 by 130. The accessible names "Current folder", "Processed files" and "Time taken" should stay. Activating each link should emit the same signal with the same page name as now.